The backup block buffer manager and the restore block reader each keep a private copy of the same opening logic. Both start parsing a received message text, read the geometry message a local media agent sends first, and map the six fields of a MSG_LISTEN onto a ring. The backup side also has its own geometry struct that mirrors DaShmRing under other field names. The copies have already drifted: one checks for an empty text and the other does not. I want a single shared implementation used by both sides, with the same behaviour on each, so a fix made in one place reaches both.

Today BmInit fills a file-local Geometry struct whose members are section, key, base, bufSize, bufNum, size and bufOffset. It fills it in one of two ways. One is ReadMaGeometry, which parses the media agent's first message. The other is copying books.listen[0..5] by hand in the network-child path. GeometryUsable checks that struct. The restore side already uses DaShmRing, with shmemSection, shmemKey, shmemSize and so on, and carries near-identical ReadMaGeometry, StartView and listen-mapping code. Apart from the struct they fill and how a zero-size text is handled, the two ReadMaGeometry copies differ in two things: the function name passed to Report, and the limitWhenUnknown flag given to DpReceivedText. That is false on the backup side and true on the restore side.

The shared module already holds DpReceivedText and DpFlatten, so that is the natural home for the rest. I'll add DpStartView, DpReadMaGeometry and DpListenGeometry there. DpReadMaGeometry takes the reporting function name and limitWhenUnknown as parameters, so each caller keeps its current report text and walking limit: "BmInit" with false, "RbmInit" with true. The abort report needs kMsgDataAbort (80/1031) in the shared file. The backup file's own copy of that constant may then be unused and needs a look. The header has to include strmsg.h and bdanet.h for StrMsg and DaShmRing.

I'm dropping the Geometry struct rather than keeping it and converting at the boundary. Keeping it would mean a translation layer whose only job is to rename fields. GeometryUsable therefore takes a DaShmRing and reads shmemSection, shmemSize and shmemKey. Its checks, bounds and messages stay the same apart from the member names. The assignments into bda become the corresponding g.shmem* fields. Geometry zero-initialised its members, so the local becomes DaShmRing g = {} to keep a known starting state. The listen path calls DpListenGeometry. That also sets base to nullptr, which the hand-written copy never touched; the struct default made it null anyway.

The edge case to watch is the start of parsing. The backup StartView was only called when text was non-null, and it passed any size straight to StrParseStartNL. The restore version also returns -1 when size is 0. With the shared version, a zero-size text on the backup side now yields -1 instead of whatever StrParseStartNL does with an empty buffer. In SessionManagerEvent and DataEvent, -1 falls to the same branch a null text already took. I think that is the intended, consistent behaviour. The separate `text ?` guard at those call sites becomes redundant, so the calls can be made directly.

Nothing here checks the geometry. DpReadMaGeometry only reads: it returns 1 when read, 0 when fields are missing, and -1 after reporting an abort. Validation stays in each caller, so the backup side keeps its own limits, such as BM_MAX_BUFNUM_NETIO, and keeps its ReportBadGeometry text.

Tests should pin several things on both sides. A well-formed media-agent message fills section, key, base, bufSize, bufNum, size and bufOffset in that order. A truncated message returns 0, and BmInit reports "fields missing". MSG_ABORT returns -1 with the abort reported under the caller's function name. A listen array maps key, size, section, bufNum, bufSize, bufOffset into the right members with a null base. A null or zero-size text gives -1 from DpStartView. GeometryUsable should also reject the same cases as before: bufNum out of range, a negative section, a section beyond the segment, and IPC_PRIVATE.